The colour and font setup for forms is scattered. Form8 builds its base "MS Sans Serif" 8.25 point font by hand. It colours its frames and labels through a free `setColors` helper that sits next to the answer-option widget code and is unrelated to it. Other forms probably repeat the same steps. I want Form8 to get its window font and its widget back/fore colours from the project's shared toolkit, the same way the other forms do. Each form should then not hand-roll these basics, and the answer-option module should stop carrying a general-purpose palette helper.

Right now Form8::buildWindow makes a QFont for "MS Sans Serif", sets its point size to 8.25 and applies it to the window. The local `label` helper, Frame1, the Frame2 group box and the three legend labels all go through `setColors`. That function is declared beside `markColor` and defined in the same source as `AnswerOption::paintEvent`. It sets QPalette::Window and QPalette::WindowText, then turns on autoFillBackground. Nothing about it belongs to the answer option. It is a generic styling routine that happens to live there, and the font literal is duplicated wherever a form needs the classic look.

I'm moving both into the `talvo` namespace: `talvo::setColours` for the palette and `talvo::msSansSerif()` for the base font. The old `setColors` declaration and definition go away rather than staying behind as a forwarding alias. That way any straggling caller fails to compile instead of silently using a second copy. I could keep `setColors` and just add the font helper, but that leaves the styling split across two places.

The new `setColours` has to do exactly what the old body did: set the Window and WindowText roles and enable background fill. If it doesn't, the group box and legend labels may lose their kBack fill. `msSansSerif()` must return the same family at 8.25 points. This matters because the legend labels are widened to their sizeHint, and that width depends on the font. Every other caller of `setColors` in the project still needs a look and must be switched over. A test should check that a coloured widget reports the expected Window and WindowText colours with autoFillBackground set. It should also check that Form8's font family and point size match what they were before.